Reading a whole file into memory and writing it atomically are each coded several times: in the price lists, the collection loader, and a generator that reports its own errors. The copies drift apart. I want one shared place for these file helpers, with every caller using it, so error handling stays consistent.

The price lists code keeps a private readWholeFile that opens a QFile read-only, reads it all, and puts file.errorString() in *error if the open or the read fails. LoadDataFromFile does the same thing inline. The generator's readFile is a third copy that adds the path as a prefix to the message. writeFileSafely, built on QSaveFile, lives in the collection file code and is declared in its header next to the load and save functions, so the price lists include that whole header only to reach file helpers. I'll move readWholeFile and writeFileSafely into a small new header, collection/file_io.h, and point the price lists at it in place of the collection header. The collection header includes the new one, so callers of writeFileSafely still compile.

The generator keeps its readFile wrapper and prefixes the shared helper's message with "path: ", because those messages should name the file. LoadDataFromFile still checks first that the path is a regular file, and it passes the raw error through. One difference remains. The inline loader closed the file before it read errorString(), while the helper reads it with the file still open, and that changes the text. Tests should pin down that a missing or unreadable file gives false with a non-empty error, that a good file gives its exact bytes, and that the generator's message still begins with the path.